The in-stream ad content view and the video ad controller can't be created out of the box: create() and initWithContentView() return null until something installs a maker. The in-stream adapter (placement type 5) should work by default with the library's own implementations, while tests can still install doubles.

Right now OVInstreamAdContentView::maker() is defined inline in the header as a function-local static Maker. Nothing populates it by default, so create(), which just calls maker()(), comes back null unless a caller has installed a maker first. OVVideoAdController has the same inline pattern. That leaves the in-stream adapter with nothing to build. I also want that adapter registered the same way as banner, native and rewarded, through its own class-name constant. That means the adapter-manager test should now find type 5 and treat only the interstitial as missing.

I'll declare maker() in the header and define it in a source file. There the default Maker can construct OVDefaultInstreamAdContentView (and OVDefaultVideoAdController for the controller) without the header having to pull in the concrete types. Tests still overwrite the maker to install their fakes. Those fakes need the new interface pieces: a currentTime() answer on the content-view double, and setEventManager() on the controller double, with the event manager defaulting to null. One open question: tests that replace the maker should probably restore it afterward so that later tests see the default again.